The element editor rejects an atomic mass typed with a decimal comma, such as "12,5", and reports "Masa atómica no válida". Spanish-speaking users naturally write decimals this way. The editor should accept a comma as the decimal separator and still reject input that is genuinely malformed.

Right now the atomic-mass field probably goes through a dot-only numeric parse. A comma stops the number early or fails outright, so the editor refuses the entry. The test RefusesWhatWouldSpoilTheTable even relies on "12,5" as its example of a bad mass. I'd rather treat a comma as equivalent to the dot just for this field than change the process locale. A locale switch is global and could quietly affect how other numbers are parsed or written out when the table is saved. After normalising, the whole string still has to be consumed by the parse, so trailing junk keeps failing.

The edge cases are repeated or mixed separators ("12.5.1", "12,5,1", "12.5,1") and empty or blank input. All of these must still be rejected. The error message should echo exactly what the user typed. The existing test therefore needs a new invalid sample, and "12.5.1" works, with the message quoting it verbatim. I'd also pin down that "12,5" is now accepted and stored as 12.5. Whether such a positive test already exists still needs a look.